When a serial port is there but another program (a second console, a terminal program) has it open, the status bar says the port "cannot be opened (...): waiting for it to appear". That is misleading, because the port is not missing. The message should say the port is held by another program and that we are waiting for it to be let go. The controller should still connect once the port is released.

Right now `MissingPortText` only has `m_openFailure`, the text made from the error in `ReportOpenFailure`. It formats every failure the same way, as a port that has to appear. A busy port shows up as an errno (EBUSY, probably from the termios open), but that fact is gone once it becomes text. Matching on the system error string would be fragile and depends on the locale. So I'll keep the raw error in a new member, `m_openError`, set at the same point as `m_openFailure`. `MissingPortText` can then branch on `m_openError == EBUSY`. The other case stays as it is, and the empty-when-open rule is unchanged.

Customer errors have `kCustomerErrorBit` set, so probably none of them can equal EBUSY. The .cpp needs `<cerrno>`. The header comment should list the new message. The test should hold the device open with a `TermiosSerialPort` and check that the single status line is "Com 1 is held by another program: waiting for it to be let go". It should then release the holder and check that the controller connects and the second line reads "Kelvane00 connected on Com 1".